The sample refusal test still expects `--mode deep` on the sample image's NTFS volume (volume 0) to be refused. NTFS now offers a Deep mode, so that expectation no longer holds. The test should still prove that a mode a volume does not offer is refused with the usual message.

In SampleRefusals, the test asks for `ls` with `--mode deep` on volume 0 and expects status 1 plus the message "The recovery mode \"Deep\" is not offered for this volume." Volume 0 of the sample image is NTFS. NtfsModesOnTheCommandLine runs Deep mode on an NTFS volume and expects files back, so the refusal for volume 0 is out of date. Deleting the check would lose coverage of the "mode without a worker" refusal, which the test name promises.

I am keeping the check but pointing it at volume 1, the FAT32 volume. The lines just above already list that volume with status 0, so its parser works. A refusal there must come from the mode, not a missing parser. I will add a comment saying FAT has no Deep mode, so the choice is clear. The expected status and message text stay the same. If FAT ever gains a Deep mode, this check will need another volume.